The Icecast server wrapper has its own private percent-encoder for the song title it sends to the admin metadata endpoint. The project now has a shared percent-encoding helper under net/, so this copy duplicates it and could drift from it. The Icecast title update should use the shared encoder so that one implementation handles title escaping everywhere, and the request it sends should not change.

In IcecastServer.cpp, an anonymous-namespace UrlEncode passes alphanumerics and the four characters '-', '_', '.', '~' through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. SetTitle appends this result after "song=" in the /admin/metadata request and then checks for HTTP 200 and "<return>1</return>" in the body. The project also has a shared encoder in net/PercentEncoding.h, so this local copy is redundant. I am replacing it with net::PercentEncode and removing UrlEncode along with the <cctype> include it needed.

Before I swap them, I still need to check that net::PercentEncode uses the same unreserved set and the same uppercase hex. If it passes '/' or spaces through, or turns spaces into '+', the song value could change or break the query. Titles can contain '&', '=', '#', '+' and multibyte UTF-8, and each byte must be escaped on its own. A unit test for the shared encoder should pin these down: unreserved characters left alone, reserved characters and spaces escaped, and a UTF-8 title producing the expected %XX sequence with uppercase hex.